Several behaviour tests check panel and machine-button colours by comparing against the same named colour constants the screen code uses (the normal and chosen machine colours, the active and white field colours). If one of those constants were set to a wrong value, the tests would still pass, because they share it. The tests should state the exact RGB colours the screen is meant to show, so that any change to a visible colour is caught as a behaviour change and not taken in silently.

In the frame tests, ExitCodeComparedExactlyAsTyped sets BTN_HO[3] to kMachineChosen and then expects a wrong exit code to put it back to kMachineNormal. ChoosingAFieldHighlightsAndEmptiesIt expects SPROLL_COUNT to turn kFieldActive and SPLOT_NO kFieldWhite. These assertions only prove that the code and the test agree on a symbol. They do not prove that the operator sees the right colour. The same pattern appears in the roll-correction, lot-picker and order-closing tests.

I will write each colour as an Rgb literal: 236,235,210 for a normal machine button, 192,192,192 for the chosen one, 199,200,155 for the active field and 255,255,255 for white. That way the expected look is written down inside the test. Another route would be a test-only header that defines these colours once. But that only gives me one more shared name, which is weaker than seeing the values right in the assertion. One detail matters here. When the literal sits inside EXPECT_EQ, it needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. The plain assignment to BTN_HO[3]->background needs no parentheses.

The expected behaviour stays as it is. A wrong code still leaves only SP1 shown, keeps the typed text and resets the button. Picking a field still empties its caption. Whitening still clears no captions and leaves no active input field. I also need to update the matching assertions in the other test files: all sixty BTN_HO buttons normal after relabelling, SPLOT_NO active in the lot picker, and the selected machine button chosen after an order closes. The production constants probably stay as they are, but that still needs a look.